Opening a device path that resolves to a named pipe on POSIX hangs the caller until some writer appears. Such a path should be refused at once, like any other non-regular file, so that a stray FIFO in the device folder cannot stall a run.

PosixDeviceFileSystem::Open opens the host path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a read-only open() blocks, so we never get to the file-type check that comes after the open, and that check would reject the pipe anyway. I could stat the path before opening it. That leaves a window in which the path can change, and it still performs a blocking open afterwards. Adding O_NONBLOCK makes open() return right away for a FIFO, and the existing descriptor-based type test then refuses it. A regular file ignores O_NONBLOCK for reads, but I want to check whether anything later in the read path depends on the descriptor's flags. The simulated device services clear the flag explicitly.

The case-insensitive name helpers are moving into device_name_match.h, so this file needs that include. A test should put a FIFO where a device file is expected and assert that Open returns nullptr promptly with lastError_ set. The end-to-end runner's new alarm timeout makes a hang show up as a failure rather than a stuck run.